The emulator's app-update offer lives as loose constants in its main program. That leaves the "no update" case implicit, and it is not clear which version the cloud reports when nothing is offered. The demo world should own both cases explicitly. Then the emulator, and probably its tests, can state either case without repeating magic version numbers.

Right now main() keeps kOfferedVersionCode 200 and kOfferedVersionName "2.0" in an anonymous namespace. It calls cloud.setLatestAppVersion only when --offer-app-update is given. Otherwise it relies on whatever CloudRouterService reports by default, which the services test pins at version_code 100. So the "own version" lives only as an implicit default inside the service, while the offered version sits in main. DemoWorld already furnishes the other demo scenery, so that is where both versions belong.

I'm giving DemoWorld public constants for the own version (100, "1.0") and the offered version (200, "2.0"). DemoWorld::setAppOffer(cloud, offer) sets one or the other explicitly, and main just forwards the flag. Setting the own version explicitly, instead of leaving the default alone, means the result doesn't depend on the service's initial state. I'm dropping the getLatestApp check from the cloud services test. A test of setAppOffer should confirm that getLatestApp reports 100 with offer false and 200 with offer true.